Computing true disparity and occlusion masks for a camera pair that is not rectified is slow on large depth maps. Every pixel pays for a full projection from one eye into the other, and that cost grows with image size. The pair's geometry is the same for every pixel, so this work should be much cheaper per pixel. The output must not change: disparity values, the infinity markers for pixels the other eye cannot see, and the rectified shortcut must all stay exactly as they are now.

In trueDisparity, any pixel with a finite positive depth goes through projectIntoOtherEye(camera, other, x, y, z, &seen). occlusionMask and DisparityOfPoints::at in the other files do the same. That call takes both CameraModels each time, so it probably rebuilds the rig placement of both cameras for every pixel, even though nothing about the pair changes inside the loop. The camera-to-scene and scene-to-camera helpers also multiply by the full 3×3 rotation even when it is the identity, which is the common case. This file also keeps its own private isIdentity check, and the projection code needs the same test.

I plan to add a pair projector, EyeToEye, built once from the two cameras and then called with project(x, y, depth, seen). The loops here, in occlusionMask and in DisparityOfPoints will each construct one before iterating. PlacedCamera will record whether its rotation is the identity, and a shared turn helper will skip the matrix product in that case. The exact-identity test becomes a shared unturned function, and rectifiedPair will use it in place of the local copy. I prefer this to caching inside projectIntoOtherEye, because that would mean hidden state keyed on camera references. Keeping the existing free function name and signature as a thin wrapper would leave callers that are not updated working unchanged. projectToOtherEye will become a wrapper over EyeToEye as well.

Skipping the identity product should give identical results for finite inputs, because 1·a + 0·b + 0·c equals a exactly. The loops already skip depths that are non-finite or not positive. Tests should compare disparity and occlusion output for rotated and unrotated non-rectified pairs against known values. They should also confirm that rectified pairs still take the focal·baseline/z path, and that projections that fail still give infinity.